READSSDIM and SETSUBS each carry their own copy of the same logic for reading a map-file section. Each reads a count, checks it against a limit, reads that many integers, reports every out-of-range value to the console, and then stops with a section summary. The two copies differ only in limits and message text. That invites drift: a fix to the bounds handling or error reporting in one reader can easily be missed in the other. I want both readers to share one implementation of this pattern. Their accepted input, messages, stop behaviour and the arrays they fill must stay exactly as they are today.

Today READSSDIM opens a list read on INPUT.INPUT_UNIT and reads an integer n. It stops with "Invalid number of subsystems specified: " if n is negative or above nd(ND_SUBSYS). It then reads n integers and prints "Subsystem dimension size is out of range: " for each value outside 0..nd(ND_NODES). If any were bad, it stops with the SUBSYSDIM summary; otherwise it copies the values into SSDIM(1..n). SETSUBS does the same thing with nd(ND_SUBSYSPAGE) as the count limit and its own messages. Its only structural difference is that each value's upper bound is n itself rather than a fixed dimension, and it fills STORAGE.SUBS.

The duplication is the whole problem. Both readers follow one pattern: a bounded count, a bounded list, name every bad value, then stop once. I'll pull that into a helper in the anonymous namespace beside first_record. It takes the Reader, the count limit, the count message, the value upper bound, the per-value message and the summary, and returns the vector. The value bound needs one twist for SETSUBS, whose bound is the count just read and so not known at the call site. I'll let a negative hi mean "use n". An alternative would be a callback or a separate boolean, but the valid bounds are never negative, so -1 as a sentinel is unambiguous and keeps the calls short. The comment on the helper has to say this, since nothing else makes the convention obvious.

The copy into SSDIM and SUBS stays at each call site, because the destinations are different arrays. It can loop over the returned vector's size instead of n. That size equals n, because integers(in, n) is asked for n values. This also avoids converting a signed count into indices; the one-based index is just s+1.

Behaviour must be preserved precisely. The count check remains n < 0 || n > most, and the stop message carries n just as it did. Every bad value is still printed before the single stop, not only the first one. The ListRead object's lifetime now ends when the helper returns, which matches the old inner block that closed before the flag and RDCMNT. MAP_READ.subsys_sizes_read is still set only after a successful read. A count of zero still yields an empty vector, and for SETSUBS it also gives hi = 0. The Reader's context text stays per-caller, because r is passed through, so read errors still name READSSDIM or SETSUBS.

Tests should cover each reader on a valid section, checking the filled arrays. For the limits, check that a count equal to the limit is accepted and one above it is rejected with the right message and value. For values, check that 0 and the upper bound pass for both readers; for SETSUBS that bound is n. Several bad values should all be printed to the console before the summary stop. A zero count should leave the arrays untouched.